When a hub answers in time and the answer is intact or only repeated, the fault model counts it as a proper answer. That holds even when the hub's own scripted answer has no valid form, such as an ident that is not five hex characters. Such answers should count as failures, so that test expectations match what a real client would accept.

Right now, in the check inside DrawnFaults, a command counts as answered if three things hold: the drawn fault is None or Repeated, the exchange at c.Index exists and was Taken, and the due time is no later than LastSend(c.Command). Once those pass, it returns true, or marks the answer broken if there is answer damage. Nothing looks at what the hub actually meant to send. So a malformed scripted answer, like a bad ident, is treated as a success, even though the client would reject it.

I'll take the exchange's Answer lines and require every line to pass KeepsForm against the command. If any line fails, I return false. This check goes before the damage branch, because a reply that never had a valid form can't become proper just by being damaged or undamaged. KeepsForm probably already exists for judging damaged lines, so reusing it keeps one definition of "valid form". An empty Answer passes all_of trivially, and I should check that this is intended. A test should pin that a hub whose ident isn't five hex characters counts as not answering, while a valid ident still counts as answered.